The module can read from WorkMail but cannot take mail in. When the host asks it to prepare a target folder such as "Mailbox^Archive^2019 & on^Q1", nothing finds or builds that path. It should drop the leading levels named by /D49, reuse folders that already exist, and create only the missing levels one at a time under the right parent. Names need correct escaping, and nothing should be created twice. Contacts, calendar and task targets should follow the logon's settings. I also want a test confirming that /SSLVER^3 is refused with a clear message while /SSLVER^2 works.

Today the export layer has ConvertFolder, CloseRead and a stub TestFile, but no write entry point. WorkmailLogon ignores its Misc and AdrType arguments, so nothing decides which contacts, calendar or task folder a write should go to. The switch parser also has no /D49 (levels to drop) or /D219 (put contacts and calendar in the job's folder). Writes can't work until these pieces exist.

I'll add an InitWrite that picks the folder by FolderType. Mail goes to the given name with gWm.levelsToDrop applied and class "IPF.Note". Contacts and calendar go to the job name when jobFolders is set, otherwise to the configured folder. Tasks always go to taskFolder. The search-and-create logic lives in one place, a SearchCreateFolder in target_folders, and it leaves its result in gTargetFolderId. InitWrite only has to check that the id is non-empty, return INITWRITE_READY, or else log a warning and return INITWRITE_FAILED.

Walking the path level by level matters for three reasons. Each missing level is a CreateFolder whose parent is the FolderId of the level above. Existing levels, such as Inbox once "Mailbox" is dropped or a seeded Archive, must not be created again. Each new folder has to be added to gFolderTable so a second InitWrite with the same path finds it. Display names must be XML-escaped, because "2019 & on" has to go out as "&amp;". At logon, a new ChooseItemFolders fills each empty item folder with the first listed folder of its class, logs lines like "Contacts folder: Contacts", and converts names to the delimited form. ApplySide also starts passing the curl debug flags to the session.

The first test seeds an Archive folder and logs on with /D49^1. It checks that Inbox needs no CreateFolder. It checks that Archive^2019 & on^Q1 sends exactly two CreateFolder requests: the first with parent f-archive and the escaped name, the second named Q1. It checks that asking again sends nothing more. The second test checks that /SSLVER^3 fails at logon with "SSL version 3 is not offered" and sends no requests, and that after logoff /SSLVER^2 logs on and logs "Forcing TLS version 2".